Bus message decoders read about ten channels from every record. Each read goes through the generic bit-extraction walk and a conversion call, even for the common case of a little-endian, unconverted integer or 64-bit float field. That is slow on large measurement files. Reading such fields should be much cheaper. The values must stay exactly the same, including fields near or past the end of a record.

Right now, unless the field is record_index, channel_value calls extract_bits, which walks the record with a bounds check against record_length, and then applies the conversion. For Intel-order, identity-conversion fields whose bits fit in one 8-byte window, one unaligned little-endian load plus a shift and mask gives the same raw value. So I want to precompute that window once per description, when it is built in describe. Deciding per call would redo the offset, shift and mask arithmetic for every record.

prepare_value_load should only set the fast path under these conditions. There is no evaluate or no data in the conversion, and the field is not record_index. It is little_endian and not variable-length. bit_count is nonzero, shift plus bit_count is at most 64, and the offset fits in 32 bits with room for 8. Unsigned fields get a mask, with 64 bits handled without an undefined shift. Only 64-bit floats qualify, and signed and 32-bit floats fall back. It must also reset fast_load to None first, because a caller who adds a conversion later prepares again. The inline check needs load_end within record_length and the 8 bytes within a new readable bound. The record cursor must then allocate slack. A test should compare fast and generic results at every bit position, with readable at 0, at the record length and with slack, and should check that re-preparing after a conversion is added turns the fast path off.